Our code calls plain filesystem paths "URLs": the usage cache, the session-name cache and the gate log store all use names like `cacheURL`, `namesURL`, `defaultCacheURL`, `defaultURL`, `defaultFileURL` and `fileURL`, even though every one of them holds an ordinary path string that is joined, created and chmod'ed as a file. The naming misleads anyone reading or calling this code and hints at schemes or escaping that don't exist. Rename these consistently to say "path", in the status-line bridge, its callers and its tests, without changing any behaviour.

Today the status-line bridge's `process` takes two `std::string` arguments named `cacheURL` and `namesURL`. Internally `cacheUsage` hands the first to `UsageSnapshot::save`, and `recordSessionName` hands the second to `SessionNameCache::record`. The caller builds them with `UsageSnapshot::defaultCacheURL(host.environment)` and `Path::join(Path::parent(...), namesFileName)`. So these values are plain filesystem paths throughout: they go through `Path::parent`, `Path::join` and `FileSystem::fileMode`. Nothing treats them as URLs. `SessionNameCache::load` already names its parameter `path`, which shows the mismatch.

The problem is only vocabulary, but it spreads. `SessionNameCache::defaultURL`, `UsageSnapshot::defaultCacheURL`, and `GateLogStore::defaultFileURL` with its `fileURL` member all carry the same word. I want one term, "path", across the state-file code, so the bridge, the session-name cache, the usage snapshot and the gate log store all read the same way. A partial rename would leave the status-line command saying `cachePath` while it calls `defaultCacheURL`, which is worse than either naming on its own.

The alternative would be to wrap these in a distinct path type. The code gives no reason for that. Everything already flows as `std::string` into `Path` and `FileSystem` helpers, and a type change would touch far more than a rename warrants. So I keep the types and rename identifiers only: parameters, locals, the static `default...` functions, and the `fileURL` data member. The doc comment on `process` also mentions `cacheURL` and `namesURL` by name, so it has to follow.

What has to change together is the bridge's header and source, the status-line command entry point, `SessionNameCache::defaultURL` becoming `defaultPath`, `UsageSnapshot::defaultCacheURL` becoming `defaultCachePath`, and the gate log store's `defaultFileURL` and `fileURL`. Because these are public names, every call site must move in the same step or the build breaks. I still need to search the rest of the project for stray uses, such as other commands or log messages that interpolate these names. The compiler catches the renamed functions and members but not comments. While reflowing the `process` call in the status-line function I just rewrap the arguments; the order stays `input`, paths, chain, clock, runner.

Behaviour must not move at all. `cacheUsage` still swallows save failures. `recordSessionName` still requires a string id and a non-empty string name. `process` still returns empty bytes when there is no chain. I'm touching names, not conditions, so edge cases such as the blocked state folder or a name with surrounding spaces keep working exactly as before.

For tests, the existing ones already pin the behaviour. The bridge fixture members become `cachePath` and `namesPath`, and the assertions stay the same: file mode 0600, stored rate-limit windows, the recorded session name, nothing written when no window is present, and output untouched when the cache can't be written. The session-name default-location test and the gate log store tests switch to the new function and member names with unchanged expectations. Since no assertion changes, passing tests are the evidence that this was purely a rename.